Quantities, prices and amounts are stored as doubles, which hold only 15 significant digits exactly. Today a longer number is accepted and quietly rounded, so a stock or an amount ends up different from what was typed. Such input should be refused with a clear message.

Today isDecimalText only checks the shape of the text: an optional minus, digits and at most one point. The document reader also caps the text at 24 characters, then hands it to strtod. A 20-digit amount passes both checks and comes back rounded, with no error. A character cap cannot fix this. Leading zeros and zeros at the end of a fraction cost no precision, while zeros at the end of a whole number do. So I want a shared helper, significantDigits, that counts from the first non-zero digit and drops trailing zeros only after a point: "0012.50" counts 3 and "100000" counts 6. It skips the minus and the point. A shared MaxSignificantDigits of 15 keeps the limit, and the "不能超过…位有效数字" refusal, the same in the document and product readers.

The helper expects text that has already passed isDecimalText, because it skips any character that is not a digit without checking the shape itself. Callers therefore check the decimal form first and only then count digits. In readLine a blank optional field has to be let through before the digit count. Tests should pin down the examples above, "-0.0" counting 0, 15 digits being accepted and 16 refused, and the refusal text.